On the word and idiom search pages, typing a pinyin spelling such as "zhongguo" or "zhong1 guo2" finds nothing. Only text that occurs in the entries themselves is matched, so a user who knows how a word sounds but cannot type its characters has no way to look it up. When the typed text matches no entries directly, the search should fall back to reading it as pinyin and list the entries with that reading. Direct matches should still come first and be unchanged.

Today SearchPage::Search runs search_ against the table, puts found->list into the model, and chooses between the no-match warning, the not-found error and the counter. It uses found->count for the first and found->list for the rest. Pinyin never gets a chance, because found->list is the only source of rows. The project is gaining a pinyin index built into data.db, read through a PinyinSearch keyed by SearchTable. So I add a pinyin_ member built from the same table, and open it in BindDataViews next to search_, with its failure noted the same way.

I use pinyin only as a fallback. If found->list has rows, those are the answer and the pinyin lookup is skipped. Merging the two lists would mix in noise for ordinary queries. Text with hanzi or other signs should read as no pinyin and give an empty list. If the pinyin query itself fails, I report pinyin_.errorText() and return, as a failing word search already does. The no-match warning and clearing of the input now need both found->count == 0 and an empty pinyin result. The not-found branch, the counter and the set string list all work on the chosen rows. One probable edge case: found->count is nonzero but the list is empty. Then pinyin rows take over and display.

Tests should check that "zhongguo" and "zhong1 guo2" list 中国 in the word table and that "yixinyiyi" lists 一心一意 among idioms. They should also check that the index agrees with a scan of the pinyin fields, and that a direct text match still wins over a pinyin reading.